The SDL2 queue player exists only as a baseline for the audio benchmarks, yet it lives in the platform library's namespace and headers. Every consumer of the platform code is therefore exposed to an SDL2 dependency it never uses. The baseline should belong to the benchmarks alone, so that only the benchmark code links SDL2.

Today the benchmark file includes "platform/Sdl2QueuePlayer.h" and calls platform::Sdl2QueuePlayer::loadWav in BM_BaselineSdlLoadWav and platform::Sdl2QueuePlayer::open in BM_BaselineStartLatencySdl2Queue. The header's own comment calls the player only a baseline, but its location puts it in the platform code. I am moving the header and its source under bench/media into a mediabench namespace. The class still uses platform::PcmFormat and platform::DecodedSound, so the header qualifies those types and the source pulls them in with using-declarations. Keeping the class in namespace platform but inside the bench directory would be confusing, because the namespace would claim it belongs to a library it no longer sits in.

In this file I update the include and the two qualified calls. The other platform headers stay where they are. Build rules also need a look: SDL2 should probably leave the platform target's link line and attach to the benchmark target. The test is a clean build in which the platform target no longer pulls SDL2 and both baseline benchmarks still run, or skip with their existing error messages when SDL has no device.